The curve editor demo has no end-to-end test, unlike Skidwell and the triangle game. Nothing checks, on a real window, that a control-point ring can be dragged and dropped with the grey curve redrawn through it, that Space stops the moving marker, that R puts the ring back, or that File -> Exit ends the run cleanly. The editor should also keep a 4:3 picture centred when its window is resized, not stretch it. I want a test that runs the editor under both the Linux and the Wine builds and pins all of this down.

The end-to-end helpers assume that the picture fills the whole surface. Near works out the pixel for a scene point (x, 0, z) from the eye 5 above the plane, f = 1 / tan(35 radians) and aspect 4:3, scaled straight to s.width and s.height, and then counts pixels of one colour around that pixel. That holds for Skidwell. The curve editor is supposed to draw the largest 4:3 rectangle centred on the surface, so on any surface that is not 4:3 the mapping is wrong. The control points are also a local array inside the Skidwell test, so a second test can't share them.

I split the mapping into two steps. A picture is a rectangle on the surface: its left, top, width and height. One helper gives the whole surface and another gives the centred 4:3 rectangle, taking the smaller of the full width and height * 4/3, and likewise for the height. Where maps a scene point into a given picture, and Near only counts around a pixel. I could have added an offset and size to Near's parameters, but keeping projection separate from counting lets the drag code aim the pointer at the same spot the ring check looks at, and the Skidwell test only swaps in the whole-surface picture. The control points move to file scope, and I add a grey colour pair for the curve's 0x808080.

The new test starts the editor and waits until every ring sits where the centred picture puts it. Before dragging, it checks that no grey lies near the drop target (0.4, -0.2), which is chosen away from the curve and the axes. Without that, finding grey there afterwards would prove nothing. The drag presses on the third point, moves to an intermediate spot and waits for the ring to follow, then releases at the target. It then waits for a ring at the target and none at the start, and expects at least 5 grey pixels within 10 of the target. Space is checked by requiring that a steady whole-surface capture can be had at all. R is checked by the ring returning and the target going empty. Exit goes through the first menu and a click on its second entry.

Resizing is the awkward part. Under Wine the window has Wine's own frame, so I resize it the way a user would: warp to just inside the bottom-right corner, press, move 200 right and 100 up, release. The Linux build has no frame here, so I call XResizeWindow as a window manager would. Afterwards the surface handle and its attributes have to be fetched again inside the wait, because the drawable and its size change. The wait only succeeds once the width differs and all six rings match the centred picture. A stretched picture would move four of them, and the failure message reports the surface size.

A few small helpers live on the fixture: warping the pointer into picture coordinates, pressing and releasing button 1, and typing a key with focus set on the window first, each followed by XSync. In ApexAngle I also compute the row as the floor of a double quotient, not an integer division of a size_t by an int. It gives the same row for these non-negative indices but keeps the arithmetic in one type.

This goes together with the editor's own work elsewhere: a recorded glViewport, the 4:3 ratio shared as kSceneAspectRatio, a way to clear the permanent primitives when a point moves, and a shared test application for the state tests. Those changes need their own checks. This test covers the behaviour a user sees.